The charts panel of the commune investment plan always draws every project of the commune. That covers the efficiency curve, the amounts by action and by policy, and the distribution of the serviceability index P. There is no way to see the same charts for the programme alone, meaning the projects the user has ticked, including ticks not yet stored. A planner who has put together a programme cannot see what it looks like next to the whole commune. The panel should let the user choose between the whole commune and the ticked programme, and redraw the charts to match.

Today `armar` takes the programme rows, a flat list of optional P values, and the budget. It builds the benefit/cost curve from every row. When the budget is positive it records the budget line and computes the optimal choice. It sums UF by action and by policy over every row. It bins every P value and counts the missing or invalid ones in `sinP`. `leerIndicesP` selects only `p.P`, so a P value carries nothing that ties it to its project. The sections therefore cannot be narrowed to the ticked set.

To draw the programme I need to filter in two places. The first is the rows, which I filter on `incluido`. The second is the P values, which are per section. So `leerIndicesP` should also return `t.idProyecto` alongside P, and I will pair them in a small `IndiceP` struct. Inside `armar` I keep the projects that pass the filter and collect their ids in a set. Then I skip any index whose project is not in that set. I pass the choice in as a `Conjunto` enum that defaults to `Todos`, so the current call sites and tests keep today's behaviour. I prefer this to having the caller filter the rows beforehand. That approach would still leave the P list unfilterable, and it would split one rule across two places.

The optimum needs thought. `seleccion::optima` picks among the projects it is given, so running it on the ticked subset would produce a misleading "optimum" inside the user's own choice. For the programme I keep the budget line but leave out the optimum. I split the condition into two parts: the budget line when the budget is positive, and the optimum only when it is positive and the set is not the programme. The curve starts from whatever `proyectos(filas)` and `ordenBC` return for the filtered rows. In the test's example a ticked project with a B/C below 1 does not show on the curve, which is probably decided by those selection helpers, so I leave that alone. With nothing ticked the curve is probably just its starting point and the groups are empty. Sections with a null P still count toward `sinP`, but in the programme view only for ticked projects.

Other places need to change with it. The header needs the struct, the enum, the new signature and `QSet`. The charts widget needs a combo for choosing the set, which emits `conjuntoCambiado` so the form can recompute. `frmPlanInv::graficosElegido` has to pass `Picture3->conjunto()` and use the new `Lectura<IndiceP>` type. The chart titles should probably say "(programa)".

A test should tick a project without storing it and switch the combo to the programme. It should then check the curve: only the ticked eligible project appears, with the right cumulative point, and there is no optimum series. It should check that the by-action categories reflect only the ticked rows. It should switch back and see the full curve again. Finally, it should check that returning to the programme panel keeps the ticks.